Printing a sheet needs each slice's print cell without opening the slice in the editor. Today the cell made from a picture and its record can differ from the one selecting the slice produces. When the editor would fall back, it returns nothing. It also turns the whole picture just to cut one square. The cell should match the editor's exactly, be cheap, work from the picture file, and be usable off the main thread.

Right now `PrintCellForSlice` takes the crop unit straight from `slice.Width * 0.15f` and gives up when `PlacementUsable` rejects the placement. It then turns the entire picture with `TurnPicture` and hands that to `BuildPrintCell`. The editor is more forgiving. It uses the picture's width when Width is unusable (not finite, below 1, or above `imaging::kMaxPictureSide`). It treats a non-finite Rot as 0 and moves an off-picture placement back to the centre. So the cells disagree exactly where the editor falls back. Turning a large picture only to crop a square is also wasted work.

I'll make `PrintCellForSlice` apply those same fallbacks to a copy of the record. It only needs the turned size, which `imaging::TurnedPictureSize` gives. I'll split `BuildPrintCell` into two halves. `PrintCellSquare` computes the rounded square, and returns an empty rect when the side is below 1 or the area exceeds `kMaxCropPixels`. `PrintCellFromSquare` does the type shaping. With that split, I can turn just the square's window of the picture, which probably relies on a windowed turn in the imaging kit that needs checking. `BuildPrintCell` keeps its behaviour by composing the two halves. A file entry point decodes the picture with `KitImage::LoadFile`, so read errors raise `ImagingError`. Tests should compare against the editor's selection cell across angles, all types, opaque and transparent backgrounds, squares past the picture, off-picture placements, and narrow pictures. They should allow a step or two of a channel along the turned edges, where painter smoothing varies.